The sky pass should fill only the pixels where no surface was drawn, and it should do that in every frame. Today the sky is drawn over the whole screen, and only while the time of day moves, so a view can show a sky drawn for a different camera. The sky tests never give the pass a G-buffer and cannot catch a masked sky that leaks onto surfaces or shades open pixels differently. Wanted: covered pixels stay black, open pixels match the full-screen sky bit for bit, and the tests follow the reworked sky clips.

The sky tests draw `SkyEffect` into `Fbo27` and compare it with a CPU reference of the atmosphere, lights, clouds, haze, stars and discs. The fixture loads only `Fbo27`, and `Render` never touches the G-buffer. The sky shader is about to read the G-buffer's material ids and skip every pixel that holds a surface, so the fixture also needs `Fbo23`. Every render then has to write that target's material texture first. Otherwise the pass reads whatever the last test left behind.

I'll fill texture 2 of `Fbo23` from a per-pixel predicate. Alpha is the material id: 1.0 means id 255, no surface. A covered pixel gets 0.5/255, which lands on id 0 when the texture is stored as 8-bit. `Render` takes the predicate as a defaulted argument that covers nothing. The existing tests then keep their full-screen behaviour and each one starts from a known G-buffer. `TheSkyIsDrawnOnlyWhileASkyClipRuns` calls the pass directly, so it writes the cleared G-buffer itself.

The clip data are also changing. `SkyMorningData` becomes `SkyDayData`, which runs from the still view's morning into the ride's afternoon, and `Render` has to use the new name. The timeline test now requires a sky clip in every frame of the show, because the masked sky has to be redrawn for each camera. That means tick 2000 in the fog flight no longer lacks a sky clip; it now has the dawn sky. The "no clip" half of that test needs a tick after the show, and I'll use 16200, which is probably past the show's end; I should confirm that against `ShowEnd`. The "clip runs" half moves to 2000.

The new test has to prove two things. Covered pixels come out exactly (0,0,0,1). Open pixels equal a full-screen render of the same view and time. A CPU tolerance alone would miss a small shading change caused by the mask. I'll compare the open pixels with `memcmp`, which needs `<cstring>`, and also check them against the reference with the tolerance the other tests use. That is a relative 5e-3 plus 1e-5 per channel, and at least nine tenths of the open pixels must pass, since clouds and stars decide some pixels outright. Counting covered and open pixels guards against a mask that leaves nothing to check.

The masks are a left half, a lower half and a scattered pattern, `(x*7 + y*3) % 5 < 2`. The halves catch a mask that is flipped or misread along one axis. The scattered mask matters most. It puts covered and open pixels inside the same 2×2 blocks that a rasteriser shades together. If the shader returns early or discards before any derivative-based noise or texture lookup, the open pixels next to covered ones would drift. Large regions would never show that.

I'll run the test over three views from a camera at (0, 9, −660): one onto the ground, one just above the horizon, one near the zenith. Each view is rendered at e1 of 0.25, 0.5 and 0.75, so day, dusk and night all appear, with sun, stars and haze each playing a part. Each view and time gets one full render, reused across the three masks, and the images are saved under names built from the view, the time and the mask so a person can look at them.